When a plan is opened from read-only media such as a USB stick or a network share, the reference points journal cannot be written beside it. The points then stay only in memory, and a crash loses them. The journal should go to the user's data folder instead, and the user should be told once where it is kept. When the plan is opened again, the points should be found there.

Today the journal is written by JournalPoints, which just calls KeepPoints(points_path_). KeepPoints writes the file and, on failure, says once per journal path that a crash would lose the points. On a read-only plan folder every write fails with access denied, so the user gets that warning and loses the crash protection for the whole session. I want a second place to fall back to, and I want it to last: once the plan's folder refuses, later writes should go straight to the fallback instead of retrying the plan's folder every time. So I keep a separate journal_at_ beside points_path_. SetPointsPath resets it to points_path_, and JournalLocation exposes it. JournalPoints gets a real body. Only on kAccessDenied, and only while still writing beside the plan, does it create the fallback folder and write there. If that works it switches journal_at_ and says where the points now are. Any other failure goes to a reporting step that I split out as ReportJournalFailure, which KeepPoints also uses, so the "said once" rule stays in one place.

The lock stays on points_path_, which is still the journal's identity. Opening a plan must also look in the fallback when nothing is found beside the plan, and set aside whichever file was actually read. A test can point at an unwritable path such as /proc/self and set XDG_DATA_HOME to a temp folder. It should check the exact message, JournalLocation, and that both captured points are in the fallback.